Pads whose VIA/Vial definition offers layout options (split backspace, ISO enter, and the like) show every alternative key stacked together, because the layout ignores the definition's option labels and the pad's chosen options. The layout should show only the keys and knobs for the options in effect, read from the pad when there is one. Knowing every alternative still matters for tooling. The CLI layout command should accept an options value and report the labels.

Right now layoutFromDefinition reads the matrix size and the "layouts" → "keymap" list, runs parseLayout, checks the key and encoder counts against MaxLayoutKeys and MaxLayoutEncoders, and then names encoders with nameVialEncoders over every parsed key. Nothing reads "layouts" → "labels", so a VIA layout that draws alternative keys for each option comes out with all of them present. The fix is to take a layout options value as a second parameter that defaults to 0, so existing callers compile unchanged. I also need to parse the labels next to the keymap, which means wrapping that if in braces. Then I decode the options against those labels, pick the matching keys with chooseLayout, and name encoders from that chosen set rather than from the whole list. I keep the full parsed list as allKeys, because the CLI wants every key when no --options is given, and I store layoutOptions on the result so the device model can carry it.

The limit checks stay on the full parsed list, so a definition is rejected the same way no matter which option is chosen. A missing "labels" leaves labels empty, and that probably makes chooseLayout a no-op. The device code reads the pad's options only when labels exist, then calls layoutFromDefinition a second time only if it reads a nonzero value. DefinitionLayout gains the new fields. Tests should pin down three things: option 0 versus a nonzero value selects different keys, allKeys always holds everything, and encoder names follow the chosen keys.